The lunar-month line in the calendar header can run wider than the terminal, especially when it spans several months, and the terminal then breaks it wherever it likes. It should be wrapped to the terminal's width instead. Breaks should fall between words where possible, continuation lines should be indented, and Korean text must be measured by its true on-screen width.

The Utf8 helpers can already measure text with Columns, where a wide character counts two and a stray byte counts one. Nothing can yet fold text into lines, so I am adding a greedy wrapper next to Columns. It reads one character at a time with Read and remembers the last blank in the current line. On overflow it breaks after that blank, or within the word if there is no blank, but never inside a multi-byte sequence. A blank that lands exactly on the overflow point is dropped, and so is the blank at a remembered break. Breaking only when the line holds more than its indent means every line takes at least one character. That keeps the loop moving even when the indent or a wide character alone exceeds the width. Blanks inside the indent never count as break points.

Around it, the header declaration needs `<vector>`. Terminal width now comes from the ioctl or COLUMNS. The month line gets split into parts. Tests should pin down breaking at blanks, breaking mid-word, wide characters counted as two, indentation on later lines only, dropped break blanks, ill-formed bytes, and a width narrower than the indent.